The Ndk and Velmar UDP comm layers each carry their own copy of the received-datagram checks and the null-message checks, and the copies have drifted apart: their drop logs differ. Both layers should validate datagrams and messages identically, with the same log lines, so they behave and diagnose the same.

Today `CQuorNdkCommLayer::Msg_UdpRecved` folds everything into one condition: null bytes, short input, a failed length-word read, or a length word outside [QUOR_MSG_HEADER_LEN, received]. It logs a single combined message. `CQuorVelmarCommLayer::Msg_UdpRecved` makes the same decisions in two steps with two distinct log texts. Both `ProcessUdpPack` methods repeat the same null-wrapper and null-or-empty-payload checks word for word. I want one rule in one place. I'll declare two free helpers here beside `QuorRecordTextLen` and `QuorRefusePack`, since that matches how shared wire logic is already exposed. I won't push this into a common base class.

The wrap helper follows the Velmar form. It checks the header length first, then reads the length word, so that read can't fail once the size check passes. It only fills the `T_MODULE_MSG` on success, and the callers keep their own -2 return and take their mutex after wrapping. Tests should cover null bytes, received below the header, a length word below the header or above received (all rejected), and a length word equal to received (accepted). They should also check that the wrapped message carries the length word and the remote address and port. For the usability check, they should cover a null wrapper, a null payload and a zero length.